Test helpers that install a fake data access currently write to the process-wide gDataAccess and clear it afterwards. The data access now belongs to a context, so tests should install their fake only for their own scope and restore the previous state automatically, without touching globals.

Right now ScriptedScope builds a ScriptedDataAccess in its constructor, copies it into a DataAccessPtr, and passes that to DataAccessSet. Its destructor then calls gDataAccess.reset(). Elsewhere gDataAccess is turning into a function that returns the pointer held by the context in force, and DataAccessSet now takes a const reference. So the old global reset no longer compiles. It also assumed one shared slot that every test wipes on exit. The dal/definitions.h include was only there for those two names, so I can swap it for dal/context.h.

I'll do what RecordingScope does. The shared_ptr gets a default member initializer, and the class gains a ContextScope member built with {.data_access = data_}. Because members are constructed in declaration order, data_ must stay above context_ so it exists first. Destruction runs in reverse, so the context ends before data_ is released. No hand-written constructor or destructor is needed. Tests should check that queries reach the scripted object while the scope is alive, and probably that gDataAccess() is empty again once it ends.